When the windows are in English, the engine is still started without being told the language, so its own output is not in English. In the parallel and forced-detection modes, which already pass options, the engine should also receive the English language. Standard mode should keep passing no options at all.

Today engineArguments returns nothing in standard mode. It returns threads auto with seed 1 in parallel mode. In forced mode it returns the same plus the forced estimator. It knows nothing about the window language, so the engine is never asked for English. I will give ResultTools a flag the program sets at startup when the chosen language is "en", and append --lang en only in the two modes that already take options. Standard mode stays option-free, so its behaviour is unchanged. I will also restructure the function to build the shared prefix once instead of repeating the literal lists.

In main, the flag needs setting right after Form1 is built, and the header comment should mention it. The test should set English, then check three things. Standard mode yields an empty list. The parallel action yields the threads and seed options followed by --lang en. The forced action puts the estimator before --lang en. The order matters for the test's exact comparison.